The frame decoder's public interface carries a wrapping point-offset helper that adds casts and indirection without, as far as I can tell, guarding anything real. Its header comments also talk about "entries" where they mean bytes of the frame. I'd like the helper gone and point references computed directly, with decoded output unchanged, so the decoding code and its documentation are easier to read and trust.

Today `DecodeCoilBits` and `DecodeRegisterWords` compute references through `PointOffset`. It casts `start` and the delta to `uint32_t`, adds them, and casts back, so the addition wraps instead of overflowing. The header gives the reason as hostile words. But `start` is probably a 16-bit address word from the frame widened to `int32_t`. The offsets are also small: `k` (or `8 * k + j` for coils) stays within the counts that `ItemsWithinList` caps against `kMaxFrameBytes`. If that holds, `start + k` is nowhere near the `int32_t` limit and the wrapping buys nothing. Before I drop it I still need to check every caller to confirm where `start` comes from. Removing the function from both the source and the header is cleaner than keeping an unused public helper. While I'm here I'll also include the fields header directly, because this file builds `FrameFields`. I'll also reword the header comments so `firstIndex` and the limit are described in bytes.

There is a related call site in the slave-ID decoder that casts `byteCount` to `int64_t` before subtracting 2. The parameter is already `int64_t`, so the cast can probably go. A test should cover addresses at the top of the 16-bit range, such as a start of 65535 with several coils and registers. It should check that references and padding flags match what was produced before. It should also confirm that the indexed path without known addresses still numbers points from 1.